Unsaved-work recovery loses or keeps the wrong copies. Saving a project deletes every kept copy of it, even ones this session never offered or looked at. Work that was restored and then given up, by closing without saving or by reverting, leaves its copy behind to be offered again. The restore question looks like an ordinary question although answering "No" can throw work away. A failed copy write is shown as a temporary status-bar message, which hides the status panels until it is cleared. Saving and closing should remove only the copies the user actually dealt with, and the warning should stay visible without hiding anything.

Today `RecoveryKeeper` reacts to a save with `writer_.Discard(path)` followed by `RemoveKeptCopiesOf(path)`, which wipes every kept copy belonging to that project path. That is too broad. A copy that was never put in front of the user, such as one written by another window or one made while another program changed the file, is exactly the kind of work the keeper exists to protect. On close it only discards the writer. So when a copy was restored and the user then closes without saving, or reverts, the copy stays on disk and is offered again, even though the user has already chosen to drop that work.

My fix is to have the keeper remember what it offered and what it restored. `OfferKeptCopies` should collect the paths it puts in front of the user into an `offered_` list, so it needs an extra out-parameter. That signature change, which `OfferOtherCopies` uses as well, still has to be made where `OfferKeptCopies` lives. A small `Remember` wrapper around both offer paths records `restoredCopy_` and the origin of the restored project through `KeptCopyOrigin`. On save, a new `RemoveOfferedCopiesOf` deletes only the offered copies whose trailer origin matches the saved project. If the restored project is the one saved, it also forgets `restoredCopy_`. I compare origins rather than raw paths because that is what the trailers store, and file names may hash alike. If reading a trailer throws `KeptCopyDamaged`, the copy is dropped from the list when it no longer exists and kept when something else now sits at that path. I never delete a file I cannot identify.

On close, if the closed project is the one a copy was restored into, I remove that copy, with one exception. If the file still does not open, the copy is the only way back to its content. I want to reuse the same judgement that the offer uses, through `DeclineDeletes` and `LookAtOrigin`. I still need to check that both are reachable from here and take a `KeptProjectCopy` built from the path and its trailer info. If the copy is gone or replaced by something else, I clear the remembered path and leave the file alone.

The writer's `Discard` becomes argument-free, so `RecoveryCopyWriter` needs that change too. The content offer handed to `ProjectWorkflow::SetContentOffer` now returns `ProjectContent` instead of bare bytes, so the workflow also receives the restored copy's `base`. The workflow's callback type and its use of that value have to follow.

`Ask` switches the icon from `QMessageBox::Question` to `QMessageBox::Warning`, because "No" may discard kept work. The question text elsewhere is being extended to say so. For copy-write failures I stop calling `statusBar()->showMessage`, since a temporary message covers the permanent panels until it is cleared. Instead, `ShowCopyFailure` sets the text of the hint label found by the object name "StatusPanel0", and does nothing if there is no such label. That also removes the dependency on `QMainWindow` and `QStatusBar`.

Tests should pin several behaviours. The restore prompt carries the Warning icon. Saving removes the offered copies of that project and leaves the others alone. Closing without saving after a restore deletes the restored copy. A declined backup of a file that does not open is still in the backup folder, and the next open brings every reading back. A copy-write failure shows up in the hint panel without leaving a temporary message in the status bar.